The public `formControls(form)` is nothing more than a one-line forward to a private `controlsOf` helper in the anonymous namespace. Readers have to jump from the public function to the helper to learn what counts as a form's control, and there are two names for one behaviour. Tidy this up so the public entry point holds the control-selection rule itself and the redundant private name is gone. The set of widgets returned, and the order they come back in, must stay exactly as they are today, because the rescaling code depends on it.

Today `controlsOf` walks `form->findChildren<QWidget*>()` and skips a widget when any of these hold: it is a window, its object name starts with "qt_", it is a `QMenuBar` or `QMenu`, its parent's layout manages it, or it has no object name and sits inside a combo box, abstract spin box, abstract scroll area, line edit or abstract button. Those inner parts move with their owner. `formControls` just returns `controlsOf(form)`, so the private name adds a hop and hides nothing.

I plan to move that body into `formControls` unchanged and delete `controlsOf`. The other direction, keeping the helper and dropping the public function, is not open to me, because outside code calls `formControls`. Before deleting, I need to grep the rest of the anonymous namespace, especially the code around `rescale`, for any direct use of `controlsOf`. The helper is defined before that code, so something there may call it, and every such call has to switch to `formControls`. Any use inside the namespace must also still come after a declaration of `formControls` that is visible at that point, probably the one in the header. The includes for `QMenuBar`, `QMenu`, `QComboBox`, `QAbstractSpinBox`, `QAbstractScrollArea`, `QLineEdit` and `QAbstractButton` stay, because the same checks still run.

This is a pure restructuring, so behaviour must match exactly, including the order that `findChildren` produces. A test should build a form that has one of each case: a child with a "qt_" name, a child managed by a layout, an unnamed inner part of a combo box, a named child of a line edit, and a plain free-standing control. It should then assert that `formControls` returns the plain control and the named child, and none of the other three cases (a free-standing combo box or line edit is itself a control and comes back too).